The winning-numbers data file can carry the day of the draw and the first and last day of the prize exchange, but the loader ignores them. That leaves the program unable to tell users when prizes may be exchanged or how many days remain. The loader should read these three optional dates into the loaded data. A file without them, or with a date that names no real day, should simply leave that date empty.

Right now readDocument fills strType, strYear and strUrl from root attributes, then reads classes, and does nothing with drawDate, exchangeFrom or exchangeTo. WinningData is getting three QDate members, null when absent, so the loader has to set them. The schema types these attributes as xs:date, which allows a trailing time zone ("Z" or "+09:00"). A plain QDate::fromString with ISO format would probably refuse the zone suffix, so I will match the attribute with a regular expression instead. It takes a four-digit year, two-digit month and two-digit day, optionally followed by a zone, and builds the QDate from the three numbers. The zone is accepted and dropped, since only the calendar day matters.

When the attribute is missing, has slashes, is empty, or names an impossible day like 2027-02-30, the result should be a null QDate rather than an error. Files that fail the schema can still be loaded when there is no schema, and they should read as having no date. Every field is replaced on load, so a file without dates must clear any dates left in force. Tests should cover all three dates, each one alone (including UTC and +09:00), unreadable dates loaded without a schema, and schema rejection of bad forms.